The login form can be set to reach the archive's server directly, not only through the ODBC source. The direct connection's settings (host, port, database, user and, when wanted, password) can be read back but not saved. Whatever the user enters for them should persist under the installation's settings.

Today this file offers serverDiretto(), which reads the direct server's settings under CHIAVE_INSTALLAZIONE(). Nothing writes them, so the login form's new direct-access panel has nowhere to save what the user types. I am adding the write side next to the reader. It uses the same keys: MYSQL_SERVER, MYSQL_PORTA, MYSQL_DATABASE, MYSQL_UTENTE and MYSQL_PASSWORD. It writes through Registry::currentUser() and calls sync() so a later read or another process sees the values. The port is an integer and is written as a string with QString::number, matching how it is probably parsed back.

The password is written only when conPassword is set. The form tracks whether a password was entered or only shown as already present, and an untouched, blank field must not wipe the stored one. The header needs the declaration. A test should round-trip through serverDiretto(), and should check that conPassword=false leaves MYSQL_PASSWORD as it was.